The validation database keeps no record of what happens to the file itself. Creating it, upgrading its layout, backing it up, changing its password and importing control numbers from a control kit file all leave no trace. We want every such operation written to an audit trail inside the database. For a database made before the trail existed, the trail should start when the file is first opened. This matters because auditors need to see the file's own history, not only its data.

Today the data manager's header offers AddControlData and report generation. It offers nothing for the file-level operations. A backup or password change goes straight to CKXDatabase, which knows nothing of auditing, so those events cannot be recorded. I am adding an audit store. The constructor already creates the trail on new files, starts a chain on older files from their record tables, and logs an upgrade when the schema version moves. I also need entry points for the remaining operations. ImportControlData takes the kit file so the entry can name its source. BackupTo and ChangePassword are static because they work on a CKXDatabase open for writing at a given path, not on the manager's store.

A plain backup followed by an append is not enough. The copy would either miss the entry or hold one the source lacks. So the backup leans on the new CKXDatabase::BackupTo overload with a record callback, which writes database.backup into both files. A failure then leaves neither the copy nor the entry. The same holds for the rekey: database.rekey must be written under the new password only, so a failed rekey leaves nothing behind. keyKind ("password" or "key file") goes into the entry details. Tests should check that a failed backup leaves no entry and no copy, that the copy holds its own backup entry, and that the rekey entry shows up only when the file is reopened under the new key.